When the clock is halted, a fencer has no way to control the box with the weapon. Restarting the bout or correcting a score needs someone at the keyboard. The box also does not notice when the fencers plug in a different weapon. We want the box to switch weapon automatically when both fencers' wiring points to another weapon. While halted, we want fencers to be able to arm a randomized restart and adjust scores with their blades. That keeps a bout going without an operator.

Today the signal state holds, besides the sampled lines, the last light bits, the last samples and the hold latches. PollInterface returns nothing, so callers cannot tell whether a fresh report was read and unpacked. Weapon detection and gestures should act once per real sample, so PollInterface needs to return that fact. It will return false on the "Interface Disabled" path and `unpacked` otherwise.

I'll add the detection state to the struct. AutoWeaponRun counts consecutive samples in which both sides' wiring suggests another weapon, so a single noisy sample can't switch it. ReturnWeapon remembers whether foil or sabre comes back when epee is left. I also need tap state for each side (valid, previous and rise flags, plus a count) and once-per-contact latches for the held score, the left bell and the right bell. Without those latches, a contact held across thousands of samples would fire again and again.

The private helpers set the start-sequence times: the ready delay from ResetDelay, then Enter after a random 0–2 s plus an extra. They also arm the blue clock digits, count taps, cancel an open rest dialog and draw priority when a restart is armed. Crossed blades and acknowledging touches in foil or sabre arm the restart with different extras.

The weapon setter becomes an interface override. The card and weapon setters must keep the value in use when the cycle does nothing because a dialog owns the scoreboard. The rest and priority dialogs need hide and cancel hooks.

Tests should pin down several things:
- a one-sample flicker does not change the weapon;
- each held gesture acts once per contact;
- the second tap takes a point back and the third runs Reset All;
- SetWeapon is logged through the test double;
- the value in use survives when a dialog blocks the change.